During an upgrade, the setup reads httpd.ini in the earlier installation's directory, and checks whether its "safety" backup place is in the way, only late in the run, after it may already have stopped a server or changed files. If either read fails at that point, the run is already part-way through. Both looks should happen with the other up-front checks of the earlier installation, so that a failed read stops the run before anything is touched. The backup step should also clear the backup place only when something is actually there.

Today `NoteHttpdBefore` takes no argument and always looks at `ccpTargetDirectory`. Its callers are `WriteHttpdIni`, which calls it only while `bHttpdNoted` is unset, and `NoteItemsBefore`, which calls it every time. `CheckBackupPlace` calls `PathPresence` on "safety" under `ccpOldTargetDir` whenever it runs. `BackupPreviousInstall` always calls `ClearBackupPlace` before `CopyTree`. So the earlier directory's httpd.ini and backup place are first read after the run has begun acting. `DeterminePreviousInstall` already collects the other looks (ports, upgrade directory, earlier directory) and refuses to decide anything once `GetUnreadable()` is set. These two belong there as well.

I plan to give `NoteHttpdBefore` a directory and record which one it noted in `ccpHttpdNoted`. `HttpdNotedFor` then answers whether the bytes were noted for a given path, using `SamePath`. `WriteHttpdIni` checks `HttpdNotedFor(ccpTargetDirectory)` instead of `bHttpdNoted`, and `NoteItemsBefore` now checks it too. When the upgrade goes into the earlier directory, the up-front note is reused. When the target differs, the target is noted at its first write as before. `NoteHttpdBefore` must clear `bHttpdNoted` on entry, so a failed attempt leaves nothing noted rather than stale state from the other directory.

For the backup place, I split the filesystem look into `LookAtBackupPlace`. It stores the directory it looked at and stores 1 or 0 for "something there" or "nothing there", with -1 meaning not looked at. `DeterminePreviousInstall` calls it for non-ZRK upgrades. `CheckBackupPlace` reuses the stored result and looks again only if nothing was stored or `ccpOldTargetDir` has changed since. `BackupPreviousInstall` skips `ClearBackupPlace` when the look found nothing and there is no unfinished upgrade. This avoids a needless delete that could fail. I am keeping the stored look rather than re-reading in `CheckBackupPlace`, because the point is that the only read happens before any server call. The upgrade rules' "settings" deletion can remove httpd.ini after it was noted. Those noted bytes then no longer match what is on disk, so that path must forget the note. I still need to wire that in where the rules are applied.

Tests should cover several cases. An unreadable httpd.ini or "safety" entry in the earlier directory should stop the run with nothing changed and no server stopped. A rollback into the same directory should restore httpd.ini's original bytes. A "safety" place that holds foreign content should still give `UPGRADE_BACKUP_BLOCKED`. An empty backup place should lead to a backup with no clearing step. The test harness also needs to ignore leftover "tsyupgrade.ini." files, and to treat failed directory moves as leaving the whole tree in place.